When the server answers "not modified", the cached file checks that a usable copy exists and then tells its delegate the download ended. The delegate then reads the copy again from disk, so what it gets is not necessarily what was checked: the file could have been swapped, grown or removed in between, and it is read and validated twice. Inside that end notification, the delegate should read exactly the copy the "not modified" reply confirmed. The separate "is there content" query only repeats the content read, so callers should just use the content itself.

Today `connectionDidReceiveResponse` handles a 304 by calling `hasContent()`, which is only `content().has_value()`. That reads the copy, checks that it is a regular file inside the caches folder, within `kMaxContentBytes` and valid UTF-8, and then throws the text away. `reportEnd()` then notifies the delegate, and the delegate's own `content()` call repeats the whole read against whatever is on disk at that moment. The check and the use are two separate reads, so the confirmation does not actually cover what the delegate receives.

My fix is to take the checked text from that one `content()` call and pass it into `reportEnd`. That function stores it in a new `confirmedCopy_` member for the duration of `cachedFileDownloadDidEnd`, and `content()` returns it first while it is set. Once the delegate returns, `reportEnd` clears it, so any later call reads and checks the disk afresh. Caching the copy permanently would be simpler, but it would let a stale or replaced file go unnoticed afterwards. Keeping it only for the notification matches the promise the 304 makes. The parameter defaults to none, so other end paths keep their current behaviour. Because the delegate may let go of the file while it is being notified, I hold `shared_from_this()` across the call. I still need to confirm that the class derives from `enable_shared_from_this`. I return early when the delegate is already gone.

There are two edge cases. If the delegate calls `invalidate()` during the callback, the confirmed copy must go too, so `invalidate` resets it before removing the file. `fileModificationDate` also switches to `content()`: inside the callback it sees the confirmed copy, though it still stats the path for the date.

`hasContent` goes away, so its callers move to `content()`: the header declaration, the command-line `printResult`, and the test assertions. The header comment for `content()` should describe the new behaviour inside the callback. The revalidation test should record what a delegate's `onEnd` handler reads from `content()` after the 304 and expect the original script text. The existing tests should still show a refused 304 reporting failure with no content, and no content after `invalidate`.